The command-line host can only ask the page's query router one question at a time, and it blocks until the answer arrives. The subcommands are moving to run every page function through the page's flows on the host's loop. Those flows need to fire a query, keep the loop turning and get the answer later on the loop's own thread. They also need to be able to give up on a query that is still pending, for example when it times out. Without that, flows cannot overlap queries or abandon one that has stalled.

Today the host has one way to reach the page's router: `CliHost::Call`. It builds a `PromiseCallback` and hands the query to `router_.OnQuery`. If `loop_` is set, it spins `loop_->RunUntil` until the future is ready, then turns the `Reply` into an `Answer`. That suits the old page calls, which issue one query and wait. The flows machinery now being wired into `RunSubcommand` is handed the host's loop and runs it itself, so it needs a non-blocking send. It also needs the result delivered back on the loop's thread, not on whatever thread the router answers from. On top of that it needs cancellation, since flows will probably use the new `PostAfter` timers to give up on slow queries.

So I'll add an asynchronous `Send` that takes a completion function and returns a query id drawn from `nextQueryId_`. Its callback type swaps the pending function out under a mutex and posts it to the loop, so the function runs at most once even if success, failure and a cancel race. `Cancel` tells the router via `OnQueryCanceled` and then fails the still-live callback with `kGivenUpCode`, so the waiter always hears back. The host keeps only weak pointers in `sent_`, because the router owns the callback's lifetime. Expired entries are pruned on each `Send`, so the map doesn't grow without bound. If `OnQuery` refuses the request, `done` is called directly with a default `Answer`. The header needs `sent_`, `Send`, `Cancel` and `kGivenUpCode` declared.

Tests should pin down several things. Completion must arrive through the loop, not synchronously, unless the query was unhandled. A cancel after the answer has come must not call `done` twice. Cancelling an unknown id must be harmless. A cancelled query must report failure with `kGivenUpCode`.